The Student-t confidence-interval arithmetic is written out twice: once in the running-statistics code and once in the batch-means analysis. Both carry their own copy of the edge cases (fewer than two samples, zero variance, zero mean). The copies can drift apart, and each one pulls in boost's distribution header. I want a single shared implementation so that both paths always report the same half-width and relative precision.

Right now ConfidenceInterval calls StudentQuantile, which uses boost's students_t, and computes the half-width as the quantile times sqrt(variance/count). It returns infinity when Count() < 2 and 0 when the variance is exactly 0. The relative width is then 0 for a zero half-width, infinity for a zero mean, and otherwise halfWidth/|mean|. AnalyseBatchMeans repeats exactly this logic with r.batches as the count. The fix is to move both the quantile and the half-width plus relative calculation into one StudentHalfWidth helper (in the stats namespace) that takes mean, variance, count and confidence. Both callers copy halfWidth and relative from its result. I'll keep simmgr::StudentQuantile as a thin forwarder so any existing callers keep working. Only the new helper includes boost. The <limits> include goes away from this file because infinity no longer appears here.

One subtlety: I now call s.Variance() even when Count() < 2. Before, it was only called once two samples existed, so I need to check that Variance() handles small counts without dividing by zero. The helper must test the count before the variance so that a single sample still yields infinity. Tests should pin down count 0 and 1 (infinite half-width and relative), zero variance (both 0), zero mean with nonzero variance (infinite relative), and a known quantile-based value that matches across both callers.